The core test helpers only build on POSIX systems. The temp-folder helper creates its folder with mkdtemp, and some RomImage tests depend on POSIX or Linux calls. We want the core tests to build and run with just the standard library. Each test must still get a folder that no concurrent run shares, because two runs writing the same image would make results unreliable.

Today TempFile builds a "kelt-XXXXXX" template under temp_directory_path and passes it to ::mkdtemp. That is the only non-standard call in the helper, and it ties the header to POSIX. The RomImage tests also test a fifo, chattr-style immutability through ioctl, and geteuid, and the journal crash test forks. Those tests go or move elsewhere, so I drop their POSIX includes. Only naming a random folder would not be enough, because a second run could pick the same name between the check and the use. I want what mkdtemp gave: the folder is actually created, and a collision is noticed. std::filesystem::create_directory returns false when the directory already exists, so I loop. Each pass draws 48 bits from a static mt19937_64 seeded by random_device, formats the name with snprintf, and retries until creation succeeds. Any other failure throws, which is the right loud result in a test.

The RomImage tests share one Counting(n) with i*7, defined in their file. I move that into the header as CountingBytes and point those tests at it. The journal tests now get their helpers from a shared header, and I still need to check which fill pattern that header uses. A test should check that two TempFiles get distinct folders that both exist.